After a run finishes, the main window just re-enables its panels and puts a "Last run: ET ..." summary in the help label, so the user never sees the full results. When a run completes, the results grid should open on its own, and the main panels should stay disabled until that window is closed, so the user looks at the results first.

Today, once a run ends, the progress form unloads, the panels come back on, and the elapsed time goes into lblHelp as a one-line "Last run:  ET " summary. The test pins exactly that. What I need is for the finished run to open frmDispGrid and to treat it as modal for the main window. Picture1 and Picture2 stay disabled while the grid is up and come back only when it closes. I will probably have to change the run-completion path and the grid's close handling so they restore the panels. Restoring them on close, and not straight after the run, keeps the user from starting a new run while an old result is still on screen.

In the test I check that frmDispGrid::IfLoaded() is true and Picture1 is disabled. Then I call frmDispGrid::Unload() and assert that both Picture1 and Picture2 are enabled. The lblHelp assertion goes away, because the summary line is no longer what the run leaves behind. The CalcRunning, busy, HistoryTitle and ET range checks stay as they are.